Pressing Ctrl+M to toggle score-marking mode makes the keyboard action code scan the songs folder and build the image chooser's entries itself: the "Choose..." entry, the score images and their item ids. The marking tools are also scattered as separate controls on the canvas. The keyboard action should only stop playback and tell the window to refresh the chooser and show or hide it. The chooser and its listing should belong with the rest of the score-marking tools. Ctrl+M should behave the same for the user.

Today `scoreMarkModeChanged` stops the player if it is playing and calls `window.fillScoreImageChooser` with the result of the static `scoreImageChoices (AppFolders::getSongsFolder())`. That function returns "Choose..." with id 1, then each file in the folder itself (not its subfolders) matching jpg, jpeg, png or gif whose name starts with "score". The list is sorted and the ids come from `keyboardState().scoreImageItemCounter`, which is never reset. After that it calls `runShowSet1`. So the keyboard layer knows file-system rules and chooser ids that have nothing to do with keys. Because of that, its test needs a `TestHome`, creates files in the songs folder and checks ids such as "score1.png=2".

The score-marking tools are moving into their own panel that owns the image chooser. The listing should move with it, so the window interface gets `refillScoreImageChooser (bool shown)`: empty the chooser, list the folder's score images again, and show or hide it. I prefer this to keeping `scoreImageChoices` in the keyboard class and passing items across. Passing items would leave two places that have to agree on the chooser's contents and ids. The static helper and the counter use go away here. The window class and the other test double need their overrides renamed to match.

In this test file, the fake window's override shrinks to recording "chooser shown" or "chooser hidden", and its `chooser` member goes. The test no longer needs `AppFolders`, `TestHome` or the folder setup. It should still pin down that Ctrl+M at level 3 stops playback. It should also pin the exact call order: "marks shown", "position controls", "chooser shown", "show set 1". A second Ctrl+M should give the same order with hidden. The state resets at the end stay.

The listing rules need a home in the new owner's tests, and that still needs checking. The rules are: a case-sensitive "score" prefix, so "Score2.png" is left out; only the four image extensions, so "score3.txt" is not listed; no subfolders; sorted order; and ids that carry on across refills. I have to confirm whether the new owner keeps the never-reset counter or restarts the ids. The old test asserted that they go on, so that behaviour should be carried over or its change decided deliberately.